Opening a DCB file for appending currently clears its "duplicates removed" and "sorted" flags in the file header at once, even when no record is ever written. A file that is opened and then closed, or whose first write fails, loses flags that are still true. The header should keep its flags until a record is actually appended.

Today DcbOpenWrite in append mode reads the header. If byte 4 has kDcbFlagDuplicatesRemoved or kDcbFlagSorted set, it clears those bits in the local header copy and writes that byte straight back to offset 4 with WriteAll. Then TakeHeaderFlags copies the cleaned flags into the handle. So opening alone changes the file. I want to keep the in-memory result the same, with the handle's flagByte already cleared, and put off the disk write. I'll add a per-handle clearFlagsOnWrite. It is reset in DcbHandleReset, reset in the append path right after the header is read, and set only when bits actually had to be cleared. DcbWriteRecord then writes h.flagByte to offset 4 before the first record, clears the marker, and fails if that write fails. It makes sense to keep this on the handle rather than as global state, just like buoyTimeShift, so two open files don't interfere with each other.

One thing needs a look: that flagByte right after TakeHeaderFlags really matches the cleared header byte. Otherwise the wrong byte gets written. DcbWriteFlagsAndClose probably writes the flags too; if it does, a close without writes could still clear them, so I need to check it. Tests should cover three cases. Open-append on a sorted file and close without writing: the flags stay. Append one record: the flags are cleared. Append to a file with no flags: the header byte is never rewritten.